The source tree is still split into shell/, store/, views/ and link/. That layout mixes widget code with plain text, store and link code, so tools and tests that need no GUI still reach into views/. The headers should move into a core/ tree for non-GUI code and a gui/ tree grouped by area, and every includer should follow.

This benchmark loads a large store and draws the history views offscreen. It includes language and store headers alongside form_sarvo, hist_chart, hist_filter, hist_table_model, text_forms and user_list_grid. Under the new tree, language, hist_filter and text_forms go to core/text, store to core/store, form_sarvo and user_list_grid to gui/main, and hist_chart and hist_table_model to gui/history. The move is only about paths: names, namespaces and behaviour stay the same, so only the include lines in this file change. bench_files.h is left as it is.

I could add the old directories to the include path to keep both spellings working. I won't, because that hides the split this move is meant to make clear. Every user changes together: the command-line tool sources, the UI test support, the modal-script tests and the record round-trip tests. The build target lists and include roots probably need the same update and still need a look. To test it, a clean build must compile every target with no stale path left. The existing tests and this benchmark must then run unchanged.